When service mode is switched on, the main window grows to the right and down. On a 1280-pixel-wide screen a centred window then reaches past the screen edge, so part of the service panel ends up off-screen. The grown window should be moved back onto the screen's available area. When service mode is switched off, the window should return to where it was.

Today TServiceMode::Switch hands the main window to ServiceLayout::Switch, which makes it twice as wide and taller. Nothing checks where the bigger frame lands. Centred on a 1280-pixel screen, its right third ends up past the edge. I want a pure placement function in the layout code that takes the frame box and the screen's available area and returns a new position. For each axis it shifts the window left or up just far enough that the far edge meets the area's edge. If the window is larger than the area, it pins the near edge to the area's start instead. The size never changes. Because the function takes plain boxes and does no Qt work, it can be tested without any windows.

The window manager's frame has to be measured before the resize, then added to the new client size. I'll clamp against availableGeometry(), which can start below a panel. The old position is kept only if the window actually moved, and restored when service mode is switched off. The test uses an area starting at y = 40 and should pin down these cases: a window that fits stays put; one that overflows right, bottom or both moves in by the minimum; one left of or above the area is clamped to it; one wider or taller than the area keeps its left or top edge on the area's.